In the test that checks each zoom level holds the average of its children, one check sits on the same line as its `if (zoom == kZoom - 1)` condition, with no braces. It should be a braced block so it reads like the rest of the file and style checks stop flagging it. Behaviour stays the same.

Inside the loop over zoom levels, the pixel-by-pixel check applies only to the level just above the task's tiles, `zoom == kZoom - 1`. There it compares with `combinertest::MaxDifferenceInside(pixels, averaged, 256, 128, 2)` and bounds the result at 4. Today the `if` and its `EXPECT_LE` share one long line with no braces. The `MeanDifference` check that follows it runs at every zoom. A reader skimming the loop can easily misread which statement the condition covers, and the one-liner probably breaks the project's brace convention.

I will put the check inside a braced block, one statement per line. The condition, arguments and thresholds stay exactly as they are, so the test keeps checking the same things. The mean check stays outside the block and the comment above it stays put. No helper or other file needs to change, and there is no new behaviour to test. The existing test passing as before is the check.